The POSIX network service polls every client on every frame, idle or not. Each client probes its own socket in turn, so a frame's cost grows with the number of open clients even when nearly all of them have nothing to send or receive. With many connections this wastes time on every yield. The service should do work only for clients whose sockets have become ready, or that have queued data or freed receive room since the last frame. Servers should still be polled as before, and the service should report itself unavailable when the system cannot provide what it needs.

Right now OnOsYield walks clients_ and calls Poll on every entry, then polls every server. Each client's Poll asks its own socket for readiness. The constructor marks the service available whenever a probe socket can be created. The work is linear in open clients, whether or not anything happens on their sockets.

I want one readiness set, a member of the service, that watches every client socket. Each watch is tagged with the client pointer, carried as a uintptr_t token. On each yield I drain the set in batches of 64, looping while a batch comes back full. I hand each event's readable and writable flags to the client through NoteReady and add it to an active_ list. A listedActive flag keeps a client from being listed twice. Send and Receive also call Activate, since queued bytes or freed receive room need a pass even with no socket event. The list is swapped into pass_, so a client that activates itself during its own Poll goes into the next frame's list rather than the one being walked. Poll now returns true when there is more to do, and such a client is re-listed. Reusing the two vectors keeps their storage between frames. Availability now also needs readiness_.IsOpen(), so the service is not offered without a readiness set.

There are edge cases. Forget must strip the client from active_, or a destroyed client would be polled through a dangling pointer. A client forgotten while pass_ is being walked still needs a look. Connect has to register the new socket through Watch, and a failed watch should fail the connect. Clients must replace their socket probe with the cached readiness. Tests should pin down that an idle client is never polled, that a queued send reaches the wire in the next frame, and that a full batch of 64 events is drained completely. They should also check that a forgotten client is never touched.